The number boxes in the lab window, the render dialog and this panel each carry their own copy of the same keystroke rules: backspace passes, Enter moves focus on, and any character outside the box's accepted set is dropped. Each file also keeps its own way of writing a number with a decimal comma. The copies have already begun to drift apart. I want a single place that defines how these boxes treat keys and show numbers, so every box behaves the same and a fix lands everywhere at once.

Today MakeBox in this file hangs a lambda on OnKeyPress. It returns on '\b'. On '\r' it walks nextInFocusChain until it reaches a visible, enabled widget that takes Tab focus, and focuses it. Anything else that is 0 or missing from `accepted` it zeroes. The render dialog and the lab window carry near copies of this. The lab window's copy is a file-local FilterKeys that takes a fixed next widget, and the render dialog writes its backspace check into one combined condition. The rule for which keys pass is identical in all three. Only the Enter action differs.

So the shared piece should be a FilterKeys that takes the box, the accepted set and a callable for Enter. The alternative, keeping the lab window's signature with a target widget, doesn't fit. This panel computes its next stop by walking the focus chain, and the render dialog picks the next box or CreateButton by index. A callable covers all three. The lab window keeps its per-box targets through a small local wrapper, and the cstring includes go away with the copies.

BoxNumber moves out as well. The two copies differ: here it is NumberText with the dot replaced, and in the render dialog it is QString::number with 'g' and 10 digits. I still need to settle which formatting the shared version uses, and check every caller's expected output. Tests should pin down that backspace passes, that Enter runs the action and leaves the key alone, that 0 and unlisted characters are zeroed, and the exact text the shared number formatting gives.